When a CLI download is interrupted, for example with Ctrl+C or a termination signal, the running downloads are not stopped cleanly, and the process does not report that it was interrupted. The download command should stop its in-flight file downloads on such a signal and exit with a distinct code derived from the signal number. That way scripts can tell an interruption apart from a failure.

Right now runDownloadCommand queues each LibraryFile with the download manager, enters QCoreApplication::exec(), and returns whatever code the event loop exits with. Nothing in it listens for stop signals. An interrupt therefore either kills the process without calling stopDownload on the files, or ends with one of the ordinary codes. The exit codes are also a private enum in an anonymous namespace (Success, Failed, Usage, NotSignedIn), so other commands cannot share them and there is no value for interruption. I move them into a shared CliExitCode namespace that also defines an InterruptedBase. This file pulls them in with a using-directive, so the existing uses keep compiling unchanged.

For the signal handling I pass a StopSignals object into the command rather than installing POSIX handlers here. Signal plumbing belongs in one place, and it probably turns raw signals into a Qt signal that is delivered safely on the event loop. I connect stopRequested to a lambda with qApp as context. The lambda calls stopDownload on every file and then exits the loop with InterruptedBase plus the signal number. The cleanup loop after exec still runs. The callers of runDownloadCommand need updating to pass the StopSignals instance. A test should check that a stop request during an active download stops every file and yields InterruptedBase + signalNumber.